Document windows and the tool modules reach into the main window's menu actions to trigger commands such as Save As, Undo and move/resize mode. This ties each module to the command table and makes them hard to test or reuse. Each piece should announce what it needs, and the main window should decide how to carry it out.

Today TF_FILHO::askToKeepWork activates its own subwindow and then looks up the Salvarcomo1 action through m_main.command() and triggers it. Other modules call m_main.click() in the same way, with BT_SCROLL, Desfazer1 and ApagarCabelo1. The document only wants "save me". It should not need to know which QAction in the command table does that, or include QAction at all. I want askToKeepWork to emit a saveRequested signal and let whoever owns the window connect it to Save As. MainContext::click goes away, so keeping the lookup here would just move the coupling somewhere else.

The subwindow activation stays in place, because Save As works on the active document. The return value still reads HasUnsavedChanges() afterwards. That only works if the connection is direct and synchronous, so the main window has to wire saveRequested that way. A test should check that Close All on a modified document still saves and closes it, and that a cancelled save keeps it open.